Selecting a team in the main layout currently means passing a raw tab position: team A is tab 1 and team B is tab 2. Everywhere else, including the program state's current team, teams are counted from 0. Callers therefore keep translating by hand, as in "tab 1 means team 0", which is easy to get wrong and hard to read. I want the layout to let code select a team, and read which team is selected, by the same 0-based team number the rest of the program uses. Nothing the user sees should change.

Today the layout exposes a tab-based selection call and a selectedTab field. Every caller that wants to show a team has to know that team tabs sit at positions 1 and 2, probably because position 0 is some other tab. After save-as and after save-and-start-over we select tab 1 to get team A back, and the screenshot tool does the same. When opening a file we derive the current team with selectedTab == 1 ? 0 : 1. The readable-sizes test also passes tab numbers 1 and 2 in its data table. That offset is the whole problem: the layout's numbering and the state's currentTeam numbering differ by one, and every call site hides the conversion.

I'll replace the tab-oriented entry point and field with team-oriented ones, selectTeam and selectedTeam, both taking a 0-based team. The conversion to a tab position then happens once, inside the layout, and is no longer scattered across callers. Keeping a generic tab selector and adding a helper beside it would leave both numbering schemes public, so I'm replacing rather than wrapping. In the open path the expression becomes selectedTeam == 0 ? 0 : 1. Like the old one, it treats any value other than team A as team B. I still need to check what selectedTeam holds if a non-team tab could ever be selected.

The callers to update are the save-as path, the open path, saveAndStartOver, the screenshot tool's main, and the test. In the test, I'll rename the data column from tab to team and shift each value down by one, so team A rows use 0 and team B rows use 1. Window sizes, method, display mode and the small-screen flag stay as they are. The test should then show that selecting teams 0 and 1 lands on the same views as tabs 1 and 2 did, so the heading-fit checks still pass for every row.